When the same series turns up in two different files and neither one agrees with the rest of its own file's bench, the report still says that each agrees with its bench. That misleads the teacher. The sentence should state what the readings really show.

Today findCopies calls fitsOwnBench on both series of a pair from different files. It keeps the results only in local booleans and uses them to set CopyOrder::Told when they differ, swapping source and copy if needed. When the two results are equal, the order stays Unknown. Unknown covers two cases: both series fit their bench, or neither does. copySentence cannot tell these apart, so it always writes "Chacune s'accorde avec le banc de son fichier". That is false when an impossible reading was copied along with the rest.

I want to store both results on CopiedSeries, as copyFitsOwnBench and sourceFitsOwnBench, and swap them together with source and copy. I prefer this to adding another CopyOrder value, because the order really is unknown in both cases and only the wording differs. The defaults are true, so same-file pairs keep their current meaning. For Unknown pairs the two flags are equal, so the sentence can test just copyFitsOwnBench. I'll update the Unknown comment. A test should corrupt the source's fifth reading before copying and check that the pair is still found, its order stays unknown, and the report says that neither fits.